After a restore, some users in the restored user master cannot log in, because the server has no password for them. The restore still ends with a plain "リストアー終了しました。" and gives no hint of this. The end-of-restore message should name those users and say that each one can log in only once an administrator sets a password in user maintenance (ユーザーマスタメンテナンス).

RunRestore swaps in the restored tables and then calls UserStore::HashClearTextPasswords inside the transaction. It commits and shows a fixed message. The project now keeps logins as server roles with SCRAM verifiers, not as hashes in the user table. The login form no longer compares hashes, and the test that covered clear-text passwords of every version is going away. So hashing clear text after a restore no longer matches how login works. The restored users have to be matched to roles, and anyone without a usable password has to be reported. I'll replace that call with UserStore::MatchRolesToUsers, which probably returns the user IDs left without a login. Its exact behaviour still needs a look.

I'll declare the list before the try so it outlives the transaction. It then counts only when the commit succeeds, because every catch branch returns before the final dialog. The message text goes into a small RestoredText helper. With an empty list it stays exactly "リストアー終了しました。". Otherwise it adds the same sentence the setup tool's UsersHint uses, then the names joined with "、", using the \r\n line breaks the rest of the code uses. A test should pin both cases: the unchanged text for an empty list, and the named users in order otherwise.